After a model import, the host cannot tell which materials lost their texture because the texture file was absent. The import only logs a warning, and the built material keeps no trace of the texture it asked for. The host needs to get, after each import, each such material's name and the texture source as the file wrote it. That way it can report the missing files or help relink them. A failed import must leave nothing stale behind.

Right now ModelImporter::Import clears m_root and m_scheduler and calls BuildModel with only the scheduler out-parameter. When a texture is missing, the builder warns once per texture and leaves the material untextured. After that nothing about the texture remains. The builder is the only place that knows a material wanted a missing texture, so it has to collect the list. The importer just stores that list and hands it out. I pass a pointer into BuildModel next to the scheduler rather than scanning the built materials afterwards, because those materials carry no record of the texture they asked for.

On the importer side I clear m_missing at the start of Import, so early failures such as an empty file name leave it empty. I clear it again when BuildModel returns nil, since a scene that fails its checks should list nothing. GetMissingTextures is const and returns a copy, so the host can read it more than once and it is not taken away like the root. Tests should check that the list is empty before the first import and that repeated reads give the same list. They should check that a material with its texture found is not listed, and that a failed import empties the list. The script-level ImportModel path probably also needs to keep the last call's list, and that needs a look.